When every connection slot is taken and each holder is busy, a new connection waits in `admit` until one of them finishes. If one of those busy connections is writing a reply to a peer that never reads it, the write never completes, its slot never frees, and new connections are shut out for good. A peer that stops reading should not be able to hold a place forever. When room is needed and no idle connection is left, a connection that has been stuck writing its reply for longer than a set time should be ended so the newcomer can get in.

Today `admit` loops while the slots are full. If no connection is already being shut down, it picks the idle entry (`busy` false) with the lowest `stamp`, marks it `shut` and calls `platform::shutdown_connection` on its descriptor. Then it waits on `m_changed` with no time limit. Busy entries are never chosen. That is the right rule for a request the server is still working on, but it also covers a connection whose thread is blocked in `write_all` because the peer is not draining its socket. Nothing wakes that thread, so `end_request` and `release` never run for it. When all slots are in that state, admission stops entirely.

I don't want to treat every busy connection as fair game. A request being read or computed is the server's own work. Only a blocked write depends on the peer. So the connection thread has to report when it starts writing its reply: a new `begin_reply` stores `writing_since` on the entry under the owner's lock and does nothing if the slot is already released. `end_request` clears that time. Victim choice moves into `pick_victim`. The oldest idle entry still comes first. Failing that, it takes the busy entry with the earliest `writing_since`, but only once `writing_since + m_stuck_after` has passed. If that moment is still ahead, it returns no victim and hands back the moment as `recheck`, and `admit` uses `wait_until` up to it instead of an open-ended wait. A socket send timeout would be simpler, but it would cut off slow readers even when nobody needs their place. Evicting only on demand, and only after the threshold, keeps slow but honest clients working whenever there is room.

This only helps if the shutdown really interrupts a blocked write. The socket code is changing alongside this: on Windows, transfers are overlapped and wait on a wake event that the shutdown sets, and `write_all` is documented to return when the connection is shut down meanwhile. The POSIX side probably already behaves that way through `shutdown`, but I should confirm it. The constructor now takes a `stuck_after` duration, so every place that builds `ConnectionSlots` has to pass one. The `Entry` struct gains an optional `writing_since` field, and its aggregate initialisation in `admit` now spells out every field. The request handler needs to call `begin_reply` right before writing the reply, and I still need to find that call site.

Some edge cases stay covered by the existing structure. The one-leaving rule still holds: while an entry is `shut`, no second victim is chosen, `recheck` stays empty, and the plain wait relies on the leaving thread's `release` to notify. Spurious or timed-out wakeups just go round the loop and re-evaluate with a fresh `now`. A reply that finishes just before its deadline clears `writing_since` in `end_request` and makes the entry idle again, so the next pass takes it as an ordinary idle victim.

Tests should use a small `stuck_after` and capacity one. A client whose large reply it never reads should keep a second connection waiting until roughly the threshold, then be cut off with its write failing while the second is admitted. A busy connection that has not begun replying must never be evicted. An idle connection must be preferred over a stuck one. Before the threshold passes, nobody is shut down.